On a seat connected to a class server, a result (such as a typing-speed record) is lost when the server cannot be reached at the moment it is saved. The insert fails, the user gets an error, and the work is gone. A seat should keep working while the server is away. The result should be kept on the computer and shown as stored, and the user should be told. Once the server is back, it should reach the server in its original order and be stored exactly once, even if sending is cut short and tried again.

Today, when `TDataSet::Post` runs in Insert state, it calls `InsertRow` and `ReloadRow` inside one `conn->Transaction`, appends the reloaded row, and rebuilds the view. If the transaction throws, the exception goes straight to the caller, so the row appears neither in the file nor in the view. That is the intended all-or-nothing rule. `TDbTable::InsertRow` builds its column and bind lists itself, skipping AutoInc fields and null values, and hands them to `conn->Insert`. Nothing holds the row anywhere else, so a lost connection to the class server means a lost result.

I want a lost connection to become "wait and send later". That is narrower than a general failure. In `Post` I catch `EDatabaseError` only when `Failure` is `TDbFailure::ConnectionLost`, and only when `QueueInsert` accepts the row. Anything else is rethrown as before. A queued row has no server id, so I give it a negative one taken from a new `queuedRowId` counter in the base class, which starts at zero. It cannot collide with real ids, and the existing view search by `RowId` still finds it. The base class gets two virtuals, `QueueInsert` and `SendWaiting`, that do nothing, so plain data sets behave as they do now and only `TDbTable` overrides them.

The hard part is "exactly once". A send can reach the server and then be cut off before the seat removes the row from its local outbox, and the next attempt would then duplicate it. Matching on row content is unreliable, because two equal speeds are legitimate. So every insert to a class server carries its own identifier in a `uid` column: a fresh `QUuid`, kept in `lastUid` and added to the column list by a shared `InsertColumns` helper, which both `InsertRow` and `QueueInsert` use. The same uid travels with the queued row, so a resend is recognisably the same result. The server probably enforces this with a unique constraint, which I still need to confirm. I only set a uid when the table actually has a `uid` column, checked through `TableColumns`, so older tables keep inserting as they do now.

Ordering matters too. `SendWaiting` runs before each insert. It clears `lastUid`, and it returns early unless there is an `Outbox`, the outbox keeps this table, and the store is `TDbStore::Server`. It then flushes anything waiting for this user, so earlier results land first. If that flush throws, the server is still away and the new row will simply wait as well.

When the flush did send rows, the ids kept locally for them are stale. After the post I reload the rows under `TDbConnection::TWait` and fall back to the kept list if that fails. If the current insert itself was queued, I append it again, because a reload from the server cannot contain it. The user is told about each queued row through `conn->OnQueued`. Flushing at login probably lives in the connection or login code, which I still need to check.

A test should stop the server, add twenty results, and check several things: that `OnQueued` fired twenty times, that the view shows them all, and that the outbox holds twenty. It should then restart the server, add one more, and see the outbox emptied and the server holding every row with distinct uids. Finally it should restore an old copy of the outbox to simulate an interrupted send, log in again, and check that the server count does not grow and the speeds stay in order.